The exports and the profile drawings need each case's computed results. Today a case's tables are released right after its reports, so nothing outside the run can read them. I want an optional way to see every computed case, in both the design and final passes, while its tables still hold the results, without changing how the run behaves.

Right now compute_case shows the devices, builds the pipe summary, runs the case reports, then calls release_case_tables and reset_case_counters. The only window in which a case's results exist is inside that sequence, and the only consumers in it are the reports. Anything that wants per-case data afterwards, such as exports or profile drawings, has nothing left to read. I could add more report calls, but that ties export logic into the run. A small abstract observer in Services is the better fit. It is null by default, like statistics, and it is called once after run_case_reports and before release_case_tables. It gets the RunContext as const, so an observer can read the results but cannot modify the context's own members directly; it can still call through the non-const service pointers it holds.

The call site has to be guarded on a null observer. The observer also has to tell the design pass from the final pass, so I'll document that it should read ctx.model.current_case and ctx.model.diameters_fixed rather than take extra arguments. RunContext only needs a forward declaration in this header. A test should install a recording observer and check three things. It is called once for every computed case in each pass. The tables still hold data when it is called. A run with no observer gives the same results as before.